When a text is saved, every local picture outside "Files" gets copied in, including ones the text already referenced when it was loaded or imported, such as a private file the import refused. Saving should copy in only the pictures the user added while editing.

Today storedAddresses walks the editing addresses and asks storingStep for each one. Any CopyIn address that passes isPictureFile is copied into "Files" under a counter name. It has no idea where an address came from. So a picture the import deliberately left alone is quietly copied in on the next save anyway, and that undoes the import's refusal. The save needs to know which outside addresses were already there before editing started.

I'll give storedAddresses a set of addresses to leave as they are. I'll also add a helper, outsideAddresses, that a pane calls when it loads or imports a text. It collects exactly the addresses whose step is CopyIn, so it applies the same test the save uses. With the parameter defaulting to an empty set, existing callers keep working, but the panes still need a look so they record and pass the set. Tests should check that a preexisting outside picture stays untouched while a newly inserted one is copied in.